The file-utils test that checks a backup copy keeps its permission bits only runs when /dev/shm is on a different file system from the temp directory. On machines where that is not true, it is always skipped. The test should find a second file system the way the mover test does, and clean up reliably even when it fails.

Right now BackupCopyKeepsThePermissionBits looks for a second file system on its own. It stats /dev/shm and the temp dir, compares their devices, makes a gaxfu.XXXXXX directory there, and deletes that directory with DeleteDirectoryTree only at the very end. That gives two problems. It never tries to mount a tmpfs, so it skips more often than the mover's StagingOnAnotherFileSystem test, which does try. And any fatal assertion before the last line leaves the /dev/shm directory behind. The mover test carries its own copy of the same mount-or-/dev/shm logic, plus a TearDown override that unmounts.

I would rather not copy that logic a third time. Instead I move it into the shared TempDirTest fixture as one helper, OtherFileSystemDir. It first mounts a tmpfs inside dir and, failing that, falls back to a directory under /dev/shm. It remembers whichever it used, and TearDown unmounts or deletes it before removing dir. The unmount has to come before the tree deletion, because the mount point sits inside dir. With that in place, this test just calls the helper and skips only when the helper returns empty. The mover test loses its override, its mnt member and the sys/mount.h include. The assertion to keep is the one that a cross-file-system backup has mode 0640.